The phrases form fills its list slowly. When it reads the keys, the server walks the description index and tests the filter on every row. It also re-sorts each run of equal descriptions in the Greek collation. The list should fill quickly and keep its order.

Today frmPhrases::Fill builds a ListRecordset with default options. It reads the way the register's list does: the first screen and the keys, then the rest as the grid scrolls. For this table that pattern costs a lot. Fetching only a first part of the keys pushes the server to walk DESCR's index and test the filter row by row. Because the key is added after DESCR as a tie-breaker, the server has to sort every run of equal descriptions again in the Greek collation. So I want the keys fetched in one statement, ordered by the order alone. I will pass options to ListRecordset with firstKeys set to 0 and keyBreaksTies set to false.

This assumes ListRecordset accepts an Options struct with those fields and honours them in listSql and in its reading. That needs a look, and it may need adding. The edge case is rows with equal descriptions, which may now come back in an unspecified relative order, and paging must still stay consistent. A test should check that the keys arrive in one query, that the order clause has no key tie-breaker, and that the grid still scrolls through every row exactly once.